When a shown, skinned form is given a skin data that is set not to skin forms, the form should give its frame back to the platform straight away: a normal caption and borders, the same client size as a plain form of the same size, and no window region. Giving it its own skin data again should restore the skinned frame. Without this, switching skin data at run time could leave the form half-skinned.

The existing skin-change tests cover switching between skin data sets that all skin forms, and messages from a skin data that isn't the form's own. None covers a swap to a skin data whose SkinnableForm is false on a form that is already shown and skinned. That case matters because the controller then has to drop its region and non-client handling and let the platform frame the window again, and later take it back without a reshow. The path through SetSkinData probably already reacts to the new data's SkinnableForm, but that still needs a look, and the test settles it either way.

For the test I load the same Skin.ini into a second TspSkinData, owned by the form, and only turn SkinnableForm off, so the flag is the only difference. I don't hard-code the platform's client size, because caption and border metrics vary. Instead I show a plain form of the same size, read its client rect and compare ClientWidth and ClientHeight to it. I also check that Skinnable is false and that no region is left. After switching back to the original skin data, Skinnable must be true again, the client must sit at 4,24 to 296,196 in the window, and the caption pixel must be kTop. I call Idle after each assignment so any deferred frame update has run before I check.